The drawn-frame test checks the end of a frame against hand-built call lists that copy the inner workings of the feedback and glow passes, down to the colour factors the glow derives from its intensity. Whenever a pass changes inside, this test breaks or needs editing. It should only check that the frame ends with exactly those two passes, with the right arguments.

Right now the test builds its expected tail from feedbackPassCalls(brightness) and glowPassCalls(1.1f * 0.25, 1.1f * 0.2, 0.01f). It then asks expectCallsAt to match that tail from the feedback index up to the end of glCalls. The 0.25 and 0.2 factors are the glow pass's own arithmetic, repeated in the test. What the test really means is "the row's brightness, glow intensity 1.1, step 0.01, and nothing after". I'd rather use the real passes as the oracle than keep a mirror of them in sync.

So I save a copy of the frame's glCalls and call resetGlRecorder. Then I call feedbackPass(brightness) and glowPass(1.1f, 0.01f) directly and compare the two recordings. This needs both passes to be callable from the test and to record into the same recorder, and glowPass has to take an intensity and a step, which still needs checking. The length check is frame.size() minus feedback against the fresh recording, which pins down "nothing after". Each call is then compared by describe(), and the message carries the frame index, so the first difference is easy to find. I use ASSERT so a length mismatch never reads past the end of either vector.